The server's connection handling reads every request piece by piece straight from the socket and sends each reply in its own write. Clients now send several statements ahead without waiting, so a batch that arrives together costs many small reads and as many separate replies. Requests sent together should be read together, in order, and their replies should leave together. Nothing may be held back while the server waits for more input, or the client would stall.

Today readExact loops on recv for exactly the bytes it needs: header, field lengths, then field bytes, each a separate system call. Every reply also goes out on its own. The client now keeps up to kvlAheadRequests statements, at most kvlAheadBytes, in flight. Handling that one request at a time wastes calls and splits replies into many small segments. I will give readExact an inbox that one recv fills with up to kInboxSize bytes, and serve reads from it until it runs dry. A read of kInboxSize or more skips the inbox and goes straight into the caller's buffer, so a big payload is not copied twice.

Replies gather in an outbox while requestWaiting says a complete request is already buffered. That is a header plus the length it carries at offset 4. The outbox is capped by kOutboxSize, which is probably enforced in sendFrame. The key rule is that the outbox must be flushed before readExact blocks in recv. Otherwise the client waits for replies that the server is still holding, and neither side moves. The destructor flushes too.

sendParts uses sendmsg with MSG_NOSIGNAL, retries on EINTR, and handles partial sends that stop part-way into an iovec. Tests should check these cases. A burst of requests sent in one write gets all its replies, in order. A large payload arrives intact. No reply is held while the server waits for input. Fault arming and corking still work per reply.